The model registry lacks the curved-model kinds: splines, polylines, NURBS curves and meshes, path controls and Bezier curves. Scenes that use these models cannot be read or built, because the registry has no module for them. They should be registered in a fixed place in the ordering, relative to the existing modules and ahead of the point lamp. Bezier surfaces, which belong to documents, should also be available through a separate document-level registration step, so callers building document registries can include them.

Right now BuildRegistry appends a fixed sequence of model modules: the core primitives (sphere, cylinder, BRep, box, group, transf), the CSG modules, flip, and then the point lamp, described in a comment as coming just before the cone. No module from the curved family is registered, so any lookup for those model kinds finds nothing. Registration order probably matters, since the comment stresses where the lamp sits. So I need to choose the slots with care and not just append everything at the end.

I'll put CG_SplineModule right after the BRep module, next to the other surface-like primitives. The remaining curve modules (polyline, NURBS curve, NURBS mesh, path control, Bezier curve) go after flip and before the point lamp. That keeps the lamp directly ahead of the cone, and I'll update the comment to say the lamp now follows the Bezier curve module. The Bezier surface module (CG_BezierModule) is document-scoped rather than a general model kind. So instead of putting it in BuildRegistry, I'll add a new zavo::AddDocumentModelModules function that appends it. Callers that build document registries can then opt in without changing the base registry.

The new headers under models/curved need to be included. The new function probably needs a declaration in a header, and callers still need to be found and wired up, which I have to check. A test should confirm that each new module is present in BuildRegistry and that the cone still follows the point lamp directly. It should also confirm that the Bezier module appears only after AddDocumentModelModules is called, and not in the base registry.